In the main window, the "Lesen" and "Programmieren" buttons and the matching communication menu entries ("Daten empfangen", "Daten senden") do nothing. They should read a configuration from the transmitter over the chosen serial port and program one back. During a transfer the progress panel should appear with its phase label and gauges, and it should hide again when the transfer ends. Programming should first ask "Gerätekonfiguration überschreiben?". The Info log should report "Daten erfolgreich gelesen" or "Daten erfolgreich übertragen". Without this the program cannot talk to a device at all.

Right now the program object builds the windows, the serial link and the file actions, and it wires the port menu and the file menu. Nothing is connected to LeseButton, ProgButton, Datenempfangen1 or Datensenden1. The window does build the progress panel PanProg with the Laction label, the pie Gauge and the GaugeGesamt bar, but it only keeps panProg_. The other three are local pointers, so later code could reach them only by looking them up by name. There is also no confirmation hook. So the missing piece is glue, not protocol: a transfer object that has the editor, the window, the serial link and a host interface to report back to.

I'll follow the same shape as ConfigFileActions and ConfigFileHost. MorviProgram privately implements a TransferHost whose small interface covers applying derived state, confirming, setting focus, and showing or setting the panel, label and gauges. It forwards each call to thin methods on TFMorvi. That keeps the transfer logic free of Qt widgets and lets tests drive it. The window keeps laction_, gauge_ and gaugeGesamt_ as members instead of looking them up by name each time. The button and its menu action share one lambda each, so the two entry points can't drift apart.

The Yes/No question needs a seam. A real QMessageBox would block a test. So TFMorvi holds a confirm_ std::function that defaults to QMessageBox::question and can be replaced through setConfirm. That matches how beepSound_ and timeoutError_ are already injectable. The host's confirm takes a std::string, so it converts at the boundary. Focus goes through focusControl by object name, which quietly does nothing if the control is missing.

The test should run against a real emulated transmitter. I'll build a valid image with a 24-bit code length in byte 95, a fixed-function flag on key 0, EDATA made and the checksum in byte 122, then point the serial link at the emulator's slave path. After the start-up timer stops and COM2 is chosen, clicking Lesen should show PanProg right away. The panel should hide within a generous timeout, the codelength field should read " 24", the flag should be in the editor, and the Info log should say the read succeeded. Then I'll set codelength to 16, click Programmieren and check that exactly the one overwrite question was asked. The test then waits for the success message, checks that byte 95 in emulator memory is 16, and checks that the panel is hidden again.